The polling tests and the linkage tests each build host wire frames by hand: an anonymous-namespace hostReply in one, hand-computed checksums in outputCommand and inputReply in the other. Each copy does its own checksum arithmetic, so they can drift apart and a slip in one copy would go unnoticed. The frame encoding used by these tests should be defined in one shared place, and every test that fakes or expects host traffic should use it. The tests also need to follow the new include locations for the form fixture and the serial component.

Right now this file defines hostReply in an anonymous namespace. It starts from the two bytes E0 00, appends the command, two data bytes and a sum of 0xE0 + command + b3 + b4 truncated to a byte, and b4 defaults to zero. The linkage test does the same work twice more. inputReply builds an E0 00 3F frame with a masked sum, and outputCommand formats the expected 3D command as text with its own (0x1D + mask) & 0xFF sum. That is three encodings of one protocol that can quietly disagree.

My plan is to use one shared lineFrame(command, b1, b2) helper, plus hexBytes to render bytes as the text the frame log uses, both reachable through the fixture support header. The linkage test gets simpler: outputCommand becomes hexBytes(lineFrame(0x3D, mask)) and inputReply becomes lineFrame(0x3F, in1, in2). In this file I delete hostReply and call lineFrame at each receive site. That covers the 0x3F replies with two data bytes and the 0x3B replies with one, so the third byte has to default to zero just as b4 did. Putting one helper in the shared support code is better than copying hostReply into the other test, because a third copy would keep the drift problem alive. The include changes move with the relocation to support/formfixture.h and serial/serialcomponent.h.

The checksum needs care. lineFrame has to produce exactly the bytes hostReply produced, including the wrap past 0xFF; the 3D frame in the expected log, E0 00 3D 80 00 9D, is an example of that wrap. The literal frame strings in framesFrom comparisons stay as they are, so they still check the shared encoder against independent values. The existing lamp and page-switching tests passing with only the helper swapped would be the proof that the frames did not change.